Many tests build an auxiliary database the same way. Each one runs the embedded bdaux.sql script, opens the file as an auxiliary database and checks the open. This repeated setup has to pull in the shell resources header, so it is noisy and easy to get out of step. Test setup should be one short, consistent step.

In this bulletin maintenance test, SetUp calls test::BuildDatabase with EmbeddedResource("bdaux.sql"). It then opens the file with Database::Open as Kind::Auxiliary using a local EngineError, and asserts with err.description. The dictionary, export and import tests and the Qt practice test carry near-identical copies. That is the only reason they include core/shell/recursos.h. I plan to add two support helpers. One is OpenDatabase, which opens a file, reports the path and error through EXPECT_TRUE, and returns the database. The other is NewAuxiliary, which runs the schema plus optional extra SQL and then opens the result.

I prefer a helper that takes extra SQL over leaving BuildDatabase as the call site. Callers like the dictionary test need seeded rows, and this way they drop their own string concatenation. SetUp keeps a plain ASSERT_TRUE(aux_) because the helper already reports the failure. The include of recursos.h moves into fixtures, and the test's own header joins the alphabetical block. A test should still confirm that aux_ opens with an empty bulletin schema.